Building a general ledger for a period late in the data is slow before it shows its first row, because the opening totals (the prior and fiscal-year sums for income and expense) take a long time to gather. I want those totals gathered faster, with exactly the same results: every live entry dated before the period counts, whatever order it was entered in, and deleted entries never count. The shown rows, running balance and closing totals must not change. Printing each row should also avoid needless repeated work.

Right now OpenSide selects the byDate tag and walks from the top. Each entry dated before fromText is summed into fiscal or prior when its folder is chosen, and a progress step is taken. The walk stops at the first date at or after fromText, which leaves the side already placed for the merge. For a period near the end of the data, nearly every record is read through the tag, and the table is faster read in record order. The fix is to walk the table with no tag selected. I skip deleted records, since that protection no longer comes from the tag walk. I `continue` past dates at or after fromText instead of breaking. Afterwards I reselect byDate and d4seek to fromText. An r4after result still lands on the first later key, so I treat it as success. The loop that passes over unchosen folders and the setting of next stay as they are.

The sums are the same entries added in a different order. Small floating-point differences are possible in principle, but the test amounts should come out exact. Progress now steps only for live entries before the period, not for deleted or later ones. I should check that the total behind the percentages still counts every record, deleted ones included. Whether the date tag can land the merge on a deleted record probably needs a look too.

In the merge loop, the same day's entries come together, so I keep the last stored date and its formatted text and reformat only when it changes. The test should enter an early-dated income entry last, so record order differs from date order. It should add a deleted entry before the period that must not reach the totals, and it should pin down the new progress percentages for 12 income and 8 expense records.